When a stock-list page cannot be fetched today, the fetch quietly gives back whatever rows it has so far: nothing for a refused or silent first page, a partial industry for a page that breaks later, and even rows from an error page's body. The stock list is then replaced with an incomplete one and nobody notices. A failing page should instead end the fetch with an error that names the industry, the page number and the cause, and says the list was not updated. Passing failures such as 503, 429, timeouts and dropped connections should be retried a few times first, and each retry should be visible to the user.

Right now FetchIndustryRows treats every way a page can fail as the end of the industry and returns the rows it has. The tests record this: a refused first page gives the empty text, a 404 with a body is parsed like a page, an unanswered page 2 leaves only row A, a reset mid-body keeps row B's code and market without its name, and a stalled server gives up at the limit with what arrived. The caller cannot tell any of these from a real short industry, so a bad network day quietly replaces the list.

The cause is that the fetch has no failure channel beyond "stop reading". Each try has to report a TransferFailure of a particular kind. The fetch then has to decide from that kind whether a retry is worth it, and if not, throw an Error. The message names the industry, the 1-based page, the cause in words, and ends with "銘柄リストは更新していません". Throwing fits better than a third return state. The callers already handle an Error as the reason a run stops, and this way an optional return cannot be misread as an empty success.

The retry rules come from what each cause means. A 404 on page 2 will not change, so it gets no further try. A 503 that then answers 200 succeeds on the second request. A 429 every time ends after three requests. A body cut short, a reset, chunked data missing its last chunk, and a connection closed without a word are all passing failures, so page 2 is tried three times. In the last of these, libcurl itself asks once more on a kept connection, so the site sees one more request than in the others. A silent site is tried three times and reported as not answering. A closed port is reported as unable to connect. The pauses between tries come from a retry policy on QuoteClient. The tests pass near-zero pauses so they stay fast. Each pause has to pass the abort point often enough that Abort still works while the fetch waits.

Each try opens its own session and request handles and closes them before the next. The fake internet's log therefore gains "close request" before "close session" when page 2 answers 404. When no session can be opened at all, the fetch fails on page 1 with the cause "通信を開始できません" rather than giving the empty text.

The client also gets a showStatus callback, so every retry and the final cause can be shown in the status bar. The test helper takes an EventPump instead of the whole UiServices, since pumping events is all the abort point needs. The hostile-server tests build their windows with short pauses too. Their silent-industry case now expects the run to end with an error box that keeps the earlier list.

In the tests, the scattered single-failure cases give way to one table of site scripts. Each entry pins the outcome and the exact request count. An OutcomeOf helper turns either result into one comparable string: the row codes, or "N ページ目: cause" cut out of the UTF-8 message. After the table, the test checks the closed port and the total number of statuses shown, so a change in how many tries a cause earns shows up in both counts. The fake-fetch test checks the full Shift_JIS message for page 1 and for page 2.